In a large organization, opening a department in the staff manager is slow and the UI stalls. Each open department also fetches the sub-departments of every child that has them, so one click sends a burst of requests the user never asked for. Expected: only what is opened or shown gets loaded. A department selected before it was ever opened must still list its sub-departments on the right. The right pane also needs visual polish: the captions bar should sit flush on the staff rows, and list rows need a clean background, a hover highlight and row separators.

Today, when a sub-department reply arrives, `dealSonDepartmentMessage` builds the child items and collects ids into `toLoad`. If the parent item is already expanded, it then adds every child with `hasSubDept` to `toLoad`, so every grandchild level is fetched through `downloadSonItemData`. The comment says this keeps the children's rows and expanders correct. With thousands of departments this fans out into one request per child, and every reply rebuilds tree items. That would probably show in the org benchmark as long gaps in the event loop.

The eager block is the cause, so I remove it. The tree then only learns a level when the user expands a node, which is what the comment calls "an expand by the user". That leaves one real gap. The right view is driven by `updateRightView` from the selected binding. A department can be selected, for example by clicking a row or through search, without its own level ever having been asked for. Its `binding.sons` is then empty even though `hasSubDept` says it has some, so the right pane would show no sub-departments. I fix this on demand: in `updateRightView`, if the binding has `hasSubDept`, its sons are empty and its level was never requested, I call `downloadSonItemData` for it. The reply should refresh the view the way an expand does, though I still need to check that the `selectChild || ownId == m_selectedId` path actually re-renders for that id.

I could simply use "sons is empty" as the test, but a department whose level was asked for and came back empty would then re-request on every selection, and a slow reply would trigger duplicates. So I track a set, `m_levelAsked`. It is filled inside `downloadSonItemData`, right beside `m_levelSerial`, so every path that fetches a level marks it, and it is cleared in `initCompanyName` together with `m_levelSerial` and `m_bindings` when the tree is rebuilt. `m_levelSerial` cannot stand in for it. It serves to drop stale replies, and I would rather not overload it with a second meaning. The edge cases are the root (`deptId == -1`), departments whose `hasSubDept` is false, and a fast reselect while the request is in flight. The set covers the last one.

For the visuals, the captions strip and `m_staffList` are now added straight to `rightLayout`, so its spacing separates them. I put both into a nested `QVBoxLayout` with zero spacing, so captions and rows read as one table. In the stylesheet, `PersonDepartmentListItemView`, `PersonManagerLeftSearchStaffItemView` and `PersonManagerStaffListItemView` get a white background and a light grey on hover. Staff rows get a thin bottom border. Labels inside the rows get a dark text color and a transparent background, so the hover shows through. Type selectors only match if these classes are QObject-derived with `Q_OBJECT`, and styled backgrounds on plain QWidget subclasses need `WA_StyledBackground` or a `paintEvent`. I need to check that for each view.

The rest of the file only gets reformatted to the current clang-format style: wrapped long calls, the export title and key tables, one blank line. There is no behaviour change in those parts. The benchmark also needs its gap meter to count the stretch right after `start()` and the stretch before `stopMs()`, or a long synchronous block at either end goes unmeasured. It also needs to prefill the user cache so that permission checks do not skew the timing.

Tests should pin down three things. First, expanding a department whose children have `hasSubDept` requests only that department's level, with no follow-up requests for the children. Second, selecting a never-opened department that has sub-departments issues exactly one level request and then shows its sub-departments on the right. Third, reselecting it does not issue the request again, including after an empty reply, and after `initCompanyName` the request can happen again.